The Google Voice account editor and the generic SMS service account editor each set up their login text fields separately, with the same font, border, clear button and input traits. The two can drift apart. Both editors should build these fields one shared way so that they always look and behave the same.

Today EditGVAccountViewController::makeField builds its own pf::ui::TextField. It uses Helvetica 17, no border, and a clear button while editing. It sets an empty placeholder. A secure field gets secureTextEntry, and a plain field gets spell checking, autocorrection and autocapitalization turned off. The controller then sets itself as the delegate. VTEditSMSServiceAccountViewController::makeField does much the same in its own copy. Keeping two copies is the real problem, because a tweak to one editor's fields silently skips the other.

I could make the GV controller derive from the SMS one, or call its member function. But makeField is tied to each controller's own shared_from_this(). A free function that takes the secure flag and the delegate explicitly is simpler and adds no coupling between the classes. I declare it in VTEditSMSServiceAccountViewController.h next to that controller, move the body into its .cpp, and have both makeField methods forward to it. Each passes its own dynamic_pointer_cast to TextFieldDelegate. The GV file then needs that header included. A test should check that both editors yield fields with the same font, border, clear-button mode and traits for both secure and non-secure fields, and that each field's delegate is the owning controller.